The ball-count tables can't be queried from more than one thread at once. Both the plain count for a block and the count within an overlap with a pick's ball write into one scratch list of row pointers owned by the counts object, so they are mutating calls even though they only read the tables. The search needs to refresh stale blocks in parallel, which means several threads must be able to count against the same tables at the same time. Counting should be a read-only query that each caller can run concurrently, with results unchanged.

Today `BlockBallCounts::count` and `countInOverlap` both begin by clearing a member vector `rows_` of row pointers. They fill it while walking the blocks near the given one: in `count` from the near values of the high and low prefix levels, and in `countInOverlap` from a recursive walk that keeps only results for which `taken` holds. They then call `sumRows`, which adds those rows into a stack array and copies `blockSize_` entries into `counts`. The tables themselves (`table_`, `nearRows_`, `byDistance_`, the `Near` entries) are only read. The single piece of mutable state is that scratch vector, and it is the reason neither method is const and two threads can't count at once.

I want the search to refresh several blocks at the same time, so each thread needs its own scratch. The cleanest way is to have the caller pass the scratch in. I'll add a public alias `Rows` for the pointer vector, take a `Rows&` in `count` and `countInOverlap`, and make both const. `sumRows` takes the rows as `const Rows&` and becomes const too. `row(block, radius)` needs a const overload returning a `const std::uint8_t*`. I'll keep the non-const one, since I expect `reset` or `take` writes through it; that is worth confirming. The `rows_` member goes away.

An alternative the code suggests is to keep `rows_` and guard it with a mutex, or make it thread_local inside the methods. A lock would serialise exactly the work I want to spread across threads. Thread-local storage hides ownership and keeps memory alive per thread for the life of that thread. Passing the vector in lets the caller reuse it across calls with no new allocation in steady state. That matters in the benchmark loops and in the search, where these calls are hot. Returning a fresh vector each call would allocate every time, so I'm not doing that.

Callers have to follow. In the search, `refreshBlock` currently uses shared `blockCounts_` and `nearPicks_` members. Those become per-thread too, so I'll bundle counts, near picks and rows into a scratch struct passed into `refreshBlock`. `setUpLazy` must then size each scratch's counts to the block size. The `countInOverlap` predicate reads `coveredBy_`, and refreshBlock writes `freeCount_` for its own block's range. That is fine as long as different threads take different blocks and nothing mutates `coveredBy_` or `picks_` during a parallel pass. That ordering has to be checked where the threads get started. The benchmarks and the unit test each need a local `Rows` to pass in.

Edge cases: the caller's vector may hold stale pointers from a previous call. Both methods clear it first, so that is harmless, and the same vector can go to `count` and then `countInOverlap` back to back. The stack `sums` array in `sumRows` is already local, so it needs no change. `take` and `reset` stay non-const and must not run concurrently with counts. That is a usage rule, not something the type enforces.

The existing test, which checks both counts against walking every ball while results are taken, should keep passing with one `Rows` reused across rounds and both methods. That pins down that results don't depend on who owns the scratch or what it held before. It would also be worth a test that counts the same block from two threads at once, each with its own `Rows`, and compares the output to a single-threaded count.